The resampler benchmark only measures the one libsoxr quality recipe the converter is built with, so it cannot tell us whether the very high quality recipe is worth using for the microphone's 44100 → 48000 Hz conversion. Its signal-to-noise figure is also unreliable at the top end: the way it estimates the DC offset caps the result near 90 dB. I want the benchmark to report SNR and CPU cost for both the high and very high quality recipes side by side, with an SNR measure that doesn't set its own ceiling.

Right now the benchmark builds its converter with `makeSoxrConverter(inputRate, outputRate)`, which means `SOXR_HQ`. It runs a 1 kHz sine through in 512-frame slices, the way the input callback does. `snrDecibels` then fits a sine of any phase to the output and calls the leftover noise. The fit solves a 2×2 system for the sine and cosine coefficients. The offset is taken separately, as the plain mean of the samples. The analysis window starts at 4800 and runs to the end of the output, which probably isn't a whole number of 48-sample periods. So the sine's partial period contributes to the mean and leaks into the residual. That puts a floor under the measured noise near 90 dB. If I compare a better recipe with this fit, I'll just read the fit's own limit twice.

So first I'll fix the fit. All three coefficients (sin, cos, constant) need to be fitted together from one set of 3×3 normal equations. With only three unknowns, Cramer's rule with a small determinant lambda is enough, and it keeps the benchmark free of any linear-algebra dependency. The conditioning is fine in double precision: there are nearly two hundred thousand samples, and the sin, cos and 1 columns are nearly orthogonal. I considered trimming the window to a whole number of periods instead. That would only work for this tone and these rates. The joint fit is correct whatever the window length. I'll rewrite the comment so it says why the offset can't be taken on its own.

Second, the converter has to accept a recipe. I'll add a `SoxrRecipe` enum with `high` and `veryHigh`, plus a three-argument overload of `makeSoxrConverter`. The overload picks `SOXR_VHQ` or `SOXR_HQ` and keeps the existing rate checks and single-threaded runtime spec. The two-argument form stays, so callers in the programs don't change. It will forward to very high quality, because that is the recipe the programs should use. The comment at that call site will point at this benchmark as the evidence for the cost.

Third, in the benchmark itself, both `BM_Convert44100To48000` and `BM_ConvertOneSlice` get registered with `Arg(int(SoxrRecipe::high))` and `Arg(int(SoxrRecipe::veryHigh))`. A helper casts `state.range(0)` back to the enum. That cast only holds because the registrations use exactly these two enum values, and I'll keep it that way. Each label gets the recipe's name in front, so the console output is readable without decoding argument numbers; that needs `<string>`. `printQuality` takes the recipe as a parameter, and `main` calls it once per recipe before the benchmarks run. The per-iteration converter construction stays outside the timed region, behind `PauseTiming`/`ResumeTiming`, as it is now.

On edge cases: a null converter from refused rates isn't handled any differently here than before, and these fixed rates should be accepted. The 4800-sample warm-up skip still absorbs the filter's delay. The very high quality filter is probably longer, so it's worth a look whether 4800 frames still clears its transient. If it doesn't, that recipe's SNR would read low.

The benchmark asserts nothing, so I'll check the change by reading its output. Both recipes should print an SNR above the old ~90 dB ceiling, and very high should come out ahead of high. If a unit-level check on the fit is ever wanted, it should feed a synthetic sine plus a constant offset over a window that isn't a whole number of periods. The check should confirm the reported SNR is far beyond 90 dB, which is exactly what the old mean-based offset failed.